The model tests have grown long and repetitive. Several cases re-check the same caching and apply behaviour step by step, and the parameter-clamping rules are spread over four near-identical tests. This makes the file slow to read and brittle whenever internal detail changes. I want the model tests trimmed to a smaller set that still pins the contracts that matter: writing back the modifier just read, what apply commits, what a copy keeps, and how parameter writes truncate and clamp, including NaN and huge values. Each test should state one clear contract in its name.

Today the model tests walk through the modifier cache in close detail. One test counts evaluations across repeated reads and after a write. Another checks that a result model's own modifier is honoured on read. A third installs a modifier, writes it back, checks that a fresh cache object replaces the old one, and then removes it. Apply is covered twice, once with an empty cache and once with a filled one. Most of these assert on recorder call counts, on `modifier_` identity and on `result.has_value()` at many points. Much of that overlaps, and a lot of it is bookkeeping rather than the behaviour a caller relies on.

I want each test to name one contract and check it with the fewest assertions that still fail when the contract breaks. For writing back the modifier, the useful facts are these: after a read, `setModifier(model->modifier())` leaves a modifier installed, its cache is empty, and the next read comes from a second evaluation, `recorder.results.at(1)`. Comparing the whole `arguments` vector against two copies of `model.get()` checks the call count and the argument together. For apply with an empty cache, I keep the key observation. Evaluation 0 is the fresh one and gives its first base layer. Evaluation 1 fills the cache for reading the current layers and gives its second layer. So `_layers()` must equal `layer(0, 0)` followed by `layer(1, 1)`. The filled-cache variant, the result-model's-own-modifier test and the evaluate-once test go. Before I drop them I should probably check that nearby tests still cover that ground, since read-once caching in particular is worth keeping somewhere.

The copy test currently checks every point and polygon vertex for a deep copy, plus isolation under mutation. I keep the contract the name should state: the copy takes only the first base layer, the modifier is ignored (zero recorder calls, null `modifier_`), and the generator context is dropped. The layer is a different object, the fragment shader carries over, and a point position matches. This is a weaker check of deep copying than the per-point loop, and I accept that trade knowingly. I rename the test so it no longer claims a deep copy it does not fully verify.

The four `ModelParamsTest` cases fold into one table-driven test. Each row is an input double and the expected clamped integer: 7.9, -0.5, 10.99, 0, 25, ±1e300, ±infinity and 2^63. That last one is not representable as int64 and must clamp to 10 without overflow. For each row I start from `Params(5, 5)`, call `setU` and `setV`, and expect both to read the expected value. Building `Params(value, value)` and checking `v()` replaces the old constructor-clamp test. The 0 and 25 rows reproduce its bounds of 1 and 10.

NaN is the edge case that needs care. A write of NaN leaves the current value, so with a start of 5 the expected value is 5. But constructing from NaN yields 1, so the constructor check must special-case `std::isnan(value)`. Streaming `value` into each expectation keeps a failure readable even inside the loop. The test uses `std::int64_t`, `std::pair`, `std::isnan` and numeric limits, so the includes for those need a look.

What the tests must keep pinning is this: the committed layers after apply, a fresh empty cache after write-back, a copy without modifier or context, and truncate-then-clamp to the range 1 to 10 with NaN leaving the value.